The largest-element search only handles signed 32-bit integers, and only returns the value. Callers with bytes, 16- or 64-bit integers, unsigned data, float or double must write their own loop, and nobody can ask where the highest value sits. We want the same search for every signed and unsigned integer width from 8 to 64 bits, and for float and double. It should return the value and also the position of its first occurrence, from C and from C++, with C++20 accepting any contiguous container. Empty views, NaNs and signed zeros need documented, dependable answers.

Today the header declares one C function, quorvel_largest_element, and a C++ largestElement with the same signature: a pointer to int32_t and a signed 32-bit count. Under C++20, when <span> exists, a span overload walks views longer than 2147483647 elements in pieces through detail::largestInPieces. An empty view gives -2147483648. There is nothing for other types, and nothing returns a position.

The need is breadth, and the C entry points set the shape. C has no overloading, so I want one exported function per type and per question, suffixed _i8 through _u64, _f32 and _f64. Each takes a size_t count, so no view length needs splitting. The old int32_t function stays exactly as it is, with its signed count, for existing callers. On the C++ side I don't want twenty more exported overloads. Thin inline templates that forward to the C functions keep the export list to the C set. A detail::CSearch specialization per fixed-width type maps a type to its pair of C functions.

In C++ the element types people actually use are often int, long or long long rather than the fixed-width aliases. Which of them int64_t names differs between platforms. So detail::Searched maps each standard integer type to the fixed-width type of the same size and signedness, and float and double to themselves. Any other type has no member type, and the templates drop out by SFINAE. Plain char is left out on purpose, because its signedness changes between architectures and the answer would silently change with it. The value template also excludes int32_t, through ValueForm. That type already has a non-template pointer form, and I would rather not have two forms that differ only in count type. The index template does take int32_t, since there is no earlier index form for it. For C++20 I add range forms constrained on contiguous and sized ranges whose value type is searched. Those need <ranges>, so the include guard checks for it as well as <span>.

The header comment must fix the semantics every kernel then has to obey. Ties go to the first position. An empty view gives the type's lowest value, which is minus infinity for floats, and position 0, which is the count. Floats follow IEEE 754-2019 maximum: any NaN makes the result a quiet NaN at the first NaN's position, +0.0 ranks above -0.0, and subnormals compare as themselves even under flush-to-zero or denormals-are-zero modes. That last point probably means the float kernels cannot lean on hardware max instructions as they stand. I also promise that the returned position is below the count even if another thread changes the array mid-call. Any kernel that finds the value in one pass and the position in another has to clamp rather than trust the second pass.

Around the header, the dispatch work is now keyed by type and by size. I plan to rename versions to variants and route the old int32_t function through kernelsFor<int32_t>, with an empty-view early return added. The callgrind helper needs updating to match, and it could usefully report which variant is chosen for a given count.

Tests should run every type through the public functions and through every variant this CPU runs, and compare them with a plain statement of the rule. They must pin down empty views, ties, the extremes of each type, NaN placement, -0.0 against +0.0, subnormals under a changed floating-point mode, and a position that stays in range while another thread writes to the array.